When a reply frame from a unit shares a read with the first bytes of the next frame, the receive record loses the complete reply: the start of the following frame overwrites it before anyone reads it. Replies sent while the keyboard hook is busy are also thrown away. Every complete reply should stay readable until the next one completes, and no reply should be dropped.

Today FrameAssembler keeps the frame it is assembling directly in rx_.Data. When a frame completes, it records MsgType and appends Data to the returned list. If the same chunk then carries the header of another frame, rx_.Data is replaced with a fresh zeroed buffer of the new TotalLength, so Record().Data no longer holds the frame that just finished. Callers that poll the record, such as WaitForMsgType checking Record().MsgType, can also miss a reply that gets overwritten between pumps. Feed also takes a dropStarts flag: when the hook is busy, a chunk that starts a frame is dropped along with everything after it. That flag loses real replies.

I'll assemble into a separate building_ buffer. rx_.Data and MsgType will mean only "last complete frame", and building_ moves into rx_.Data on completion. Received, TotalLength and PayloadLength keep describing the frame in progress, and the comment on RxRecord should say so. I'm removing dropStarts from Feed along with its callers' busy logic. Reset and the oversize-refusal path must clear building_. There is one edge case. A pendingHeader_ of two or more bytes should be abandoned when the next chunk itself starts a frame, so that a cut-off header doesn't swallow the next reply; a bare start marker may still continue. Tests should feed a login reply together with 2, 4, 8 and 9 bytes of an LED reply, check that the record still holds the login, then finish the LED reply, and also check that a status reply's fresh start supersedes the truncated frame.